The inspection step spends time we cannot see and some we do not need to spend. Every judgement zeroes the whole NG map, a full-frame pass, even though only the ROI boxes were ever written. Every grey-band ROI also makes several passes over its window to combine the band with the group's ignore mask and the ROI's mask. The benchmark's breakdown cannot say where a step's time goes across cameras and threads. I want the same NG maps and judgements, less work per step, and a breakdown that times each stage of a judgement.

Today `Judge` gets the NG map from `Frame(w->ngMap)` and calls `setTo(0)` on all of it whenever it is not empty. The only writes to the map in this engine are the `bitwise_or` into `ngMap(box)` in `Judge` and the `copyTo(ngMap(box))` in `RunTest`, so most of that clear rewrites zeros. For a grey-band ROI, the caller first ANDs `ignoreMask[g](box)` with `mask` into `buf.effective`. `BandWork` then runs `inRange` into `work` and ANDs that with `effective`. That is three passes plus an extra buffer where one would do.

For the clear, I plan to record each box written to the map in a list, `ngDirty`, and on the next judgement zero only those boxes, each one intersected with the frame rectangle. The risk is a buffer this engine never cleared, either a new one or one the widget reallocated. So I keep the data pointer of the buffer I last cleared whole (`ngCleared`), and clear the whole map whenever the pointer differs, the map is empty, or the caller asks for a full clear. `RunTest` asks for a full clear, because it is a one-off and should not depend on what an earlier step left. It must also record its own box, since its `copyTo` writes the map just as `Judge` does. The list is emptied after each clear. The design rests on this engine being the only writer of the map. I believe that holds, but I still need to check the widget and its show/save paths for any other writer. A pointer check would not catch another writer, and a stale pixel there would show a defect that is not there.

For the band, I plan to fuse the three operations into one routine, `SelectBand`, that takes the window, the band bounds and both masks. `BandWork` then takes the ignore mask and the ROI mask separately instead of a precombined `effective`, and the `effective` member leaves `RoiBuffers`. I considered keeping the precombined mask and fusing only the range test. But that still costs a full pass and a buffer per ROI, and the fused form serves `Judge` and `RunTest` alike. The result has to match `inRange` followed by two `bitwise_and` calls exactly. Mask values other than 0 and 255 must keep their bits, as a bitwise AND would, and must not be treated as booleans.

For timing, I plan scoped stage clocks around locating, the warp, the colour conversion, edges, similarity, the grey match, the band work, the opening, the NG map write, blob extraction and counting, and the map clear itself. To time the opening, its result goes into a local `opened`. The `Locate` call moves out of the conditional expression into a block so that it can be timed. The Blobs scope covers both building the `CBlobResult` inside the opened branch and the counting after it. The benchmark's breakdown then sums these per stage across cameras and threads, with per-thread allocation counts.

Some edge cases need care. A box should lie inside the frame, but the intersection costs nothing and protects the clear. An empty map skips the clear and leaves no clear record. The lost-pose path runs after the clear, as before.

A test should run `SelectBand` against the reference `inRange` and two ANDs on random sizes. It should cover bands at both ends of the scale, one grey wide and the whole scale, with a mask carrying arbitrary byte values. For the map, a step that raises a defect followed by a clean step must leave the map all zero, and so must a step after the buffer has been reallocated.